The settings-conversion code still defines currency and floating-point conversions that nothing in the driver uses any more, and it depends on a catch-all utilities header. The dead conversions should go, and the remaining code should depend only on the narrow module that reads attribute values. That keeps the settings module small and its dependencies honest.

Two conversions in this file, SettingToCurr and SettingToDouble, seem to have no callers left. SettingToCurr turns an empty or null value into 0, parses strings with ParseAmount, and otherwise falls back to VarToCurrDef with a sentinel of the int64 minimum. SettingToDouble accepts numbers, maps booleans to -1 or 0, and parses strings. The only places I know still exercise them are the fuzz harness and, probably, the tests. Before deleting them I still need to search the project for other callers. They are also why this file includes the broad utilities header. The attribute readers it needs now live in a dedicated attribute_values header, where VarToCurrDef has become ReadAmount and VarToIntDef has become ReadInteger.

I will delete both functions outright. Rewriting SettingToCurr on top of ReadAmount would keep dead code alive. The declarations in the setting_conversion header probably have to go too. The fuzzer must stop calling them, and it should switch to ReadInteger, ReadAmount and ReadFlag with kNoNumber. The std::numeric_limits use may be the only reason this file includes limits, and that is worth checking. SettingToBool, SettingToInt and SettingToStr stay as they are, so their tests should keep passing unchanged. The moved test file should pin the renamed readers, including half-to-even rounding and "," being rejected as the decimal separator.